On an SMB share, our safe rewrite of a music file misreads a normal situation. Another program may have written into the file and still hold it open. The server then sets the file's write time about 2 s after the write, and also at close, which through FUSE can arrive after the close has returned. If that late time lands while we are changing the file, it looks like someone else edited the file in the meantime. The change should still be made, and the other program's bytes should be kept. This should hold for every kind of change.

The writer decides whether a file was edited under it by looking at its times, but SMB breaks that. A write only shows in the write time some 2 s later while a handle stays open, or at a close that may reach the server after FUSE has returned. So a time that moves in the middle of our change need not mean anyone touched the bytes. On such disks, what the writer read has to be proven by the bytes themselves. I am describing that in the disk abilities as a new PromptTimes flag, which SMB lacks. The writer itself still needs a look so that it honours the flag.

To pin this down, the FuseDisksTest suite gets a test on an SMB mount, skipped when there is no mount. For each entry in kKinds it does the following. It creates a file, opens it ReadWrite as the "other program", writes "edited" at offset 100, flushes, and records the modification time. Through setWriteSeam it then waits at one step, with waitUntil for up to 10000 ms, until the time differs from the recorded one. That makes the late time land during the change.

For most kinds that step is WriteStep::Journaled. For Kind::Moving the old bytes go to a new file beside, and the share will not rename an open file. So there I wait at WriteStep::Named and close the other handle before the new file takes its place.

The test checks several things. change must succeed, and the time must really have moved. The content must be newContent with the edit spliced back in. For Moving, the edit's offset shifts by the size difference from kOld. For Kind::Whole the edit is expected to be gone, since the whole file is replaced. Finally, expectOnly must confirm that no stray files are left beside the named songs.